When kerfo is given more than three image names, for example "-w 10 a.png b.png c.png d.png e.png", it prints the usage text several times: once for each extra name and again when the job refuses. Users should see the usage once, still get exit code 1, and have no files written.

Today each name past the third triggers its own usage print while the arguments are parsed. After that, the job prints usage again when it refuses the run. With d.png and e.png extra, "Usage:\n" appears three times. The existing test even writes that into its name and its assertion message. The repetition is noise, and it hides the one fact that matters: the command line is wrong. The right behaviour is to note during dispatch that there are too many names, keep going without printing, and let a single refusal show the usage once. I don't want to stop at the fourth name, because each surplus name shows the same text anyway and the outcome is the same.

The test needs to pin down exactly one "Usage:\n" in the output, printing the output when that fails. It also needs to keep exit code 1, confirm the folder is untouched and that b.png is not created, and be renamed to match the new behaviour.